Filling a Word template with pictures can fail halfway through. The fill adds parts the template lacks, such as content types, relationship listings and media, and some of those names may be ones a package cannot hold, for instance names that clash with an existing part's name apart from case. Such templates should be refused when opened, not midway. A save should also report when the written file is damaged.

At present the DocxDocument load adds the body, footnote and endnote parts and reads [Content_Types].xml early, so that most refusals come at the open. It never checks whether the names a later picture insertion will write are acceptable. Those names are the content types part and the .rels listing of each story part in m_parts. If one of them is unfit, the insertion fails during a fill. addImagePart picks a free media name by incrementing m_nextImage until m_package.has(name) is false, so a name that differs from an existing part only in case can still be chosen. I want the package to judge names up front: at load I gather [Content_Types].xml and OoxmlPackage::relsPartName of every part and ask m_package.mayAdd. If it says no, I return refuse() with the package's own refusal and reason. The media loop also skips any name for which unfitName reports a problem. The xlsx backend needs the same two guards in load and unusedPart.

For saving, the package can now tell when it reads back its own output and finds it damaged. DocxDocument::save gains a damaged out-parameter that it passes straight through to package().save. Its callers probably need a look so they surface that result. Tests should cover a template whose rels name clashes only in case, checking that it is refused at open. They should also cover a media name clash, checking that it is skipped, and a save whose readback fails, checking that it sets damaged.